Handler results now carry a refusal instead of the ready-made protocol error, so the stamp-and-save benchmark can no longer report a failure by printing the error directly. It should keep building and, when a stamp or save fails, still skip with the same readable protocol-level description.

The benchmark loop in stamp_and_save_document calls stamp_pdf and then save. On failure it passes stamped.error().DebugString() or saved.error().DebugString() to state.SkipWithError and breaks. Handlers now appear to return a pagemillcore::server::Refusal as their error. The undo stub elsewhere builds Refusal(Refusal::Kind::Internal) where it used error::with_code. So .error() is probably no longer the protocol message, and DebugString, error_code and notes are likely not available on it.

I don't want every test and benchmark to rebuild the wire error from a refusal by hand. The other tests are switching to a shared helper in pagemill/tests/protocol_error.h, protocol_error(result), which gives back the protocol error that clients would see. I'll include that header here and use it in both SkipWithError calls, so the benchmark reports failures the same way the tests do. The control flow stays as it is: it skips on the first failure and breaks out of the loop. If it builds, the benchmark is covered, because it has no assertions of its own.